Importing large vCard files is slower than it should be. Every line's property name is checked against fixed names like BEGIN, END and VERSION, and each of those checks costs a full byte comparison. The import should get faster and still read every file exactly as it does today.

Right now `isCardBoundary` takes the name as a `const char*`, and the VERSION test in `importCards` compares `line.name` straight against a literal. `line.name` is probably a `std::string`, because the person builder binds it as one. The builder's own notes say that comparing a `std::string` with a literal calls memcmp for each comparison. Comparing as `std::string_view` checks the lengths first, so most mismatches end without a library call. The builder and `isWanted` in the other file are moving to views, and I'm making the importer's boundary and VERSION checks match. I wrap `line.name` in a view at each comparison rather than changing the `VCardLine` field, which other code probably relies on.

The results must not change. The name is still matched exactly, while the value is still trimmed and compared without regard to case against VCARD. The callers probably pass literals, and those convert to a view without trouble. A test should pin down that BEGIN/END depth tracking, agent cards nested inside a card, and the VERSION 2.x switch to `Version21` escaping all come out as before.